The check that the MIDI node takes the type's first name, cut to 63 characters, sits in the controls test, where it has nothing to do with parameters or bypass. It belongs with the MIDI input test, so that the MIDI behaviour is checked in one place, and so that the controls test covers only what its name says.

Today the MIDI input test builds a CEffectTypeRTAS with a RecordingProcess factory. It checks that each packet reaches the Effect as one VST MIDI event and that the packets drive learned controllers and program changes. It never looks at the MIDI node itself. The controls test builds a second type with the template factory only to read GetNumMidiNodes() and GetMidiNode(0)->GetName(). That makes a whole extra instance inside a test about linear controls and master bypass. I am moving that check into the MIDI test, which already has a type and an instance. The controls test gets renamed and no longer mentions the MIDI node.

In the MIDI test I give the type a first name of 100 'n' characters, then a newline and "short", through DefineNames before the instance is made. I cast the process to CEffectProcessMIDI, assert there is exactly one MIDI node, and expect its name to be the first name cut to 63 characters. This pins both the count and the cut, and shows that the node does not take the second name. Setting the names first should not affect the packet checks that follow, though that is worth confirming. I also update the file's header comment to say the node is named after the type.